When a file is sent without the window, the progress title and the terminal view stop matching the lines once the end of block is not CR LF. The title "Sending File N Bytes..." follows the position in the file, so stripped blank lines and the file's own line endings change the count. The terminal shows the raw bytes queued for the port, so an LF-only end of block shows bare LFs. The title should count each line read as its length plus two, and the terminal should show each line sent followed by CR LF, whatever the end of block.

In `TextSend::showProgress` the disk send titles the window with `bytesRead_`, which is set to `line.end`, the reader's offset in the file. That number depends on the file's line endings and on any blank lines the reader passes over, so it says nothing steady about the lines read. The terminal echo has two paths. For a disk send without EIA, `flush` appends the whole pending buffer, which holds whatever end of block was queued. The EIA branch in `sendLines` appends the unconverted block plus `eob_`. Neither path gives a plain line and CR LF once the end of block is something else.

I'll keep `bytesRead_` as it is, since it may feed other things such as the percentage, and add a separate running total that grows by `line.size + 2` for each line read. The title uses that total. For the terminal I'll work out once per send whether what goes to the port is already what the terminal should show: a disk send, no EIA, and `eob_` equal to "\r\n". Only then does `flush` echo the pending bytes. Otherwise `sendLines` echoes the block and a literal "\r\n" for every disk line, EIA or not. This replaces the EIA-only echo, which used `eob_` as the ending.

The test sets EOBSend to 2 and StripBlankLines to 1, then sends "123456789\n\n1234567\n". The receiver should get the two lines with LF only. The title should read 22 bytes, which is 11 plus 2 plus 9, so the stripped blank line still adds two. The terminal should show both lines ending in CR LF. The test captures the title only while it ends in " Bytes...", then puts both settings back.